The Make button tests fake the free space of the output drive under a fixed root, "Z:\". But the output folder they use lives under the run's own files, on whatever drive the test machine puts them on. So the faked room probably never reaches the drive the checks actually look at. The boundary cases and the free-space line can then depend on the real disk of the machine. The tests should fake the room of the drive that really holds the output folder, wherever that is.

In ChecksInOrderAndAtTheirBoundaries, each CheckCase gives an outputFree value, and when it is not negative the test calls space.Set on "Z:\" with it. The folder put into edOutput comes from the case's folder function, and its comment ties outputFree to the output drive. In FreeSpaceLinesAndTheTemporaryRoot, edOutput is set to run.files() directly. Scratch also builds on run.files(). So the output drive is the one under run.files(), not Z:. Unless the files happen to sit on Z:, the faked amount probably misses. What the checks and the lbOutputHit caption ("P3_13" plus the GB figure with one decimal) see would then be the machine's real free space, not the 5.5 GB or the boundary values the cases pin.

I mean to key the faked output room on the root of the run's files folder. That root is the first three characters of run.files(), such as "W:\". A small helper, DriveOfFiles, keeps that in one place for both tests. I will also update the outputFree comment so it no longer points at Z:. Other options would be to move the run's files onto Z:, or to map the output folder onto a made-up drive. Either would mean changing MainWindowRun or the real folders the tests create files in, and that touches far more than the test itself. The temporary side needs no change: m_strTmpRootDir is set explicitly to "T:\tmp_file_dir\", so faking "T:\" already matches it.

The three-character cut assumes run.files() starts with a drive letter, a colon and a backslash. A UNC path or a path with a prefix would give a wrong root, so I should check how MainWindowRun builds that folder. After the change, the boundary cases and the exact 5.5 GB line should hold no matter which drive the test files land on.